When a recorder download ends short, because the recorder goes quiet mid-range, the operator ends it, or the client dies, the cut-off file sits in the channel folder under the same name a whole download would get. Nobody can tell from the folder which clips are complete. A download should be written under a name that marks it as partial, and take the plain name only once it is judged complete, without ever replacing an existing file. Also, picking a recorder rather than one of its channels should be refused with a reason shown to the operator.

Today `startDownload` builds one name from the range start in the channel folder, adding `_1`, `_2` and so on while a file or symlink already holds it. It stores that name in `m_download.path`. The same path goes to `downloadWriterWanted` when the stream answers, to `downloadFinished` with the verdict, and to `downloadEnded` when the download is torn down. So the writer puts bytes straight into the final `.mp4` name. When the download fails with data received, as in the "silent mid-range" case where the recorder sends 6 s of a 10 min range, the truncated file is left under a name that looks complete.

I want two names per download. `path` stays the complete name that `downloadPath()` reports. A new `partPath` is the name actually written. I'll derive it with a static `partialPathOf` that inserts `.partial` before the `.mp4` suffix, matching the suffix case-insensitively, and falling back to appending when there is no suffix. The writer is told `partPath`. `downloadEnded` reports `partPath`, because that is what was written. `downloadFinished` reports the complete path on success and the partial one otherwise, so whoever shows the result names the file where it will be found. I could rename the file inside the session when the verdict is success, but the writer probably still holds it open at that point, and the download ends a second later. So I'll expose a static `completeDownloadFile(written, complete)` and let the side that closes the writer call it. Where that call goes, probably in the window that owns the writer, still needs a look.

`completeDownloadFile` has to refuse in several cases. If the written file is missing, a symlink, or not a regular file, it warns and returns false. If the complete name exists or is a symlink by then, the file keeps its partial name rather than replacing anything. `QFile::rename` does not overwrite an existing target anyway, but I check first so the reason shows up in the log. If the rename itself fails, the result is the same: false and a warning. On success it logs the complete name.

Name allocation has to change as well. A free complete name is not enough if a `.partial.mp4` from an earlier cut-off download of the same start still exists. Reusing that base would overwrite the old partial file, and a later successful rename could collide with it. So the loop now advances while either the candidate or its partial form is taken, and a small lambda keeps the exists-or-symlink test in one place.

Separately, `startDownload` currently accepts any non-empty `m_currentKey`. Channel keys have an `_` followed by the channel number, and a bare recorder key does not. I'll add `NotAChannel` to `DownloadRefusal`, return it right after the `NoChannel` check, and update the enum comment: everything except `NoRecord` is told to the operator. The window probably needs a message for the new value.

Tests should pin down several things. `downloadFilePath()` equals the complete path with `.mp4` replaced by `.partial.mp4`. The writer signal and `downloadEnded` carry the partial path. `downloadFinished` carries the complete path only on success. `completeDownloadFile` renames when the name is free, leaves the file partial when the name was taken meanwhile, and returns false when nothing was written. At window level, a download ended by the operator, or one where the recorder goes silent mid-range, leaves only the partial file. A successful download leaves only the complete one, and an unanswered request or one with no data leaves no file at all.